The sphinx acceptance code, together with the decoder options, the evidence measuring and the command-line tool, does not follow the project's formatting style. Function bodies open their brace on the signature line. Single-statement ifs sit on one line with their body. Namespace-closing comments carry two spaces before the slashes, and some long lines run past the column limit. Because of this, a run of the project's formatter rewrites these files and muddies real diffs. The files should be brought into the house style with no change in behaviour, so that later reviews show only real edits.

The acceptance policy file defines defaultAcceptanceLimits, the rules table kRules, and the AcceptancePolicy members rule, judge, maxStretchFrames, minMarginFor, closeCall and teachesUsualMargin. The functions among them all put the opening brace of the function on the signature line, so a formatter configured for braces on their own line after function definitions would rewrite them. Guard clauses such as the early return in rule(), the Needs::Path and Needs::Loop checks in judge, the two std::max adjustments in minMarginFor and the within <= 0 check in closeCall keep their body on the same line as the if. The closing namespace comments use two spaces before the slashes, while the wanted style uses one.

This is a pure reformat, so I apply the formatter's output rather than hand-editing toward some other convention. The code itself already suggests keeping one-line ifs because they are compact. Hand-tuning exceptions would mean the formatter flags these files again. The loop in judge already braces its multi-statement body, so only the single-statement conditions get split onto two lines, with no braces added. Logic, the order of the rules, return values and comments stay identical. The Needs::Path check still returns the default Verdict, and the Needs::Loop check still continues. The closeCall expression keeps its INT_MIN guard, and its continuation lines are already aligned.

The same style has to reach the files that change alongside this one. The tool's judgeDump and main get own-line braces. The inline tab-not-found block becomes a braced multi-line block, and a long printf call wraps. measurePath, measureLoop, evidenceHeader and evidenceLine get the same treatment. There the formatter splits the header's long string literal mid-word, after "phrase_" and before "index". That is only concatenation of adjacent literals, so the header text is byte-for-byte unchanged, though it reads oddly. I accept that rather than reflowing it by hand, since doing so would fight the tool. In defaultDecoderOptions, the continuation comments and the "-wbeam" entry inside engineArgs shift left by one column to align under the first element.

The edge cases are about accidental semantic change. When a braceless if is split, the next statement must stay outside its body. The for loop in rule() with its nested if is the spot to check: the return nullptr must remain after the loop. Adjacent string literals must not gain or lose a separator, because the evidence header is the column layout that judgeDump parses back in, and any drift would break re-judging old dumps.

No new test is needed. The existing tests and the audio measurement should pass unchanged. The one thing worth pinning is that evidenceHeader() returns exactly the same string as before, and that judging a saved dump with the -j path yields zero verdicts differing from the dump's. Both confirm that the formatting touched no behaviour.